In the nomenclature windows, a row-specific action can still run against a row the operator cannot see. This happens when the filter hides every row or a collapsed group hides the current one. Affected actions are per-row buttons (currency rates, mail contact, edit article, to-do list), adding a detail row, and picking a row back to the caller. Each of these should refuse with the usual "no row selected" message and do nothing.

Right now a bottom button's clicked handler checks only that it has an action, then runs it through fl::runAction with no check of the row. The detail grid's onNewRecord copies m_ds.value(master) into the link field whatever the master grid shows. pickedRow() falls through to fl::Form::pickedRow() when there are no picked values and no hook. The dataset keeps a current row even when the grid's filter hides everything or the row sits inside a folded group, so all three paths act on an invisible row. The grid already knows through hasChosenRow() whether the operator actually sees a current row. I'll ask the grid rather than the dataset.

I don't want to guard every action by hand. Instead, each Button gets an onRow flag, and only the descriptors whose action needs a row set it. Insert-style buttons stay free. Inside the runAction lambda I call Form::requireRow, passing nullptr when the grid has no chosen row. requireRow throws an InputError with noRowMessage(), which runAction probably turns into the message and which aborts the action. The same call goes at the top of onNewRecord, so no orphan detail row is made. pickedRow() returns an empty PickedRow when nothing is chosen, so Form::pickOk, which now checks pickedRow().isValid(), shows the message instead of closing. Tests should filter to zero rows and fold the current row's group, then check each path: the button refuses, a new detail row is refused, and OK refuses.